The school text on the "other" icon always reads "(no school recognised)" in English, even when the application now runs in the system's language. That part should be translatable like the rest of the interface. The school class names themselves should stay as the program spells them.

Right now SchoolClassText looks up the class name in kSchoolClassNames and returns it. For kSchoolImageOther it wraps the name in a hard-coded QStringLiteral("%1 (no school recognised)"). Indexes below zero or at kSchoolImageCount and above give an empty string. The app now installs translations in Run, once after creating the core application and again after creating the window's application, so any text that should follow the system language needs to go through Qt's translate. This function is a free function, not a QObject, so it cannot use tr(). The simplest route is QCoreApplication::translate with an explicit context, "SchoolIcons", which means including QCoreApplication.

The class names are the program's own words and must not be translated, so only the "other" wrapper goes through translate. The %1 placeholder stays in the source string, so a translator can move the name within the sentence. I'll return the plain name early for every other image, which makes it clear that only the fallback is translated.

A test should check three things: with no translator installed the output stays exactly as before, out-of-range images still give an empty string, and ordinary images still return their bare names.